Loading a saved game becomes very slow when its file also holds a great many other sections before the saved-game one. Each key lookup walks every section, and a saved game reads thousands of cells. Loading should stay fast whatever number of sections precede it.

Today `IniFile::FindSection` loops over `sections_` and compares each header's name with `SameName`. Every `Value` call therefore costs time proportional to the number of sections. A saved game looks up roughly ten thousand keys, some per cell, so a file with tens of thousands of sections before `[Sauvegarde]` multiplies those two counts together. Keys inside a section already go through the per-section `index` keyed by `Folded` names. I am adding the same thing one level up: an `unordered_map` from the folded name to the position of the first headed section with that name. It is filled in one place, `AddSection`, which serves both `FromText` and `SectionForWriting`.

The map has to match the current behaviour. Only sections with a header count, and the first match wins, which is why I use `try_emplace`. `EraseSection` rebuilds the vector, so it must rebuild the index as well. Any other code that changes `sections_` probably needs a look too. The test writes fifty thousand numbered sections ahead of `[Sauvegarde]` and expects `Read` to take under a second and still return `Niveau` as 4.